When a driver reads separated fields instead of fixed columns, the sample reader can only count the distinct texts found at a column position and length. For such a driver those positions are field numbers, not columns, so the counts of which values occur on how many incoming and outgoing lines make no sense. I want the same count for a field of a separated-field driver: a field number, counted from the end when negative, and optionally a start and length inside that field. Lines that lack the field should not count. This lets the selection and preview work for such drivers too.

Today `Colonna(iPosizione, iLunghezza)` walks `mvRighe`. It cuts each line at byte `iPosizione - 1` for `iLunghezza` characters and skips lines too short to reach the start. It counts each distinct slice in a `std::map<std::string_view, TestoColonna>`, with the total and how many lines `TipoRiga` marks 'E' or 'U'. Then it copies the results into a vector sorted by line count, with `stable_sort` so ties keep the map's order. All of this assumes fixed columns. For a driver with separated fields there is nothing to hand it, since a field's place changes from line to line.

I could write a second function that copies the loop. But the counting, moving the results out and sorting are the same for both. Only the way a text is cut from a line differs. So I'll lift the loop into a private template, `Testi(taglio)`, that takes a callable. The callable returns an optional `string_view`, or nullopt to skip the line. `Colonna` becomes a thin wrapper that keeps its guard against a start or length below 1 and its rule for short lines. The new `ColonnaCampo(iCampo, iNelCampo, iLunghezza)` runs `DividiCampi` with the separator and quote character from `mSeparazione`, then calls `TaglioRiga`. It clamps `iNelCampo` to at least 1, since 0 means the start of the field. It returns an empty result when there is no separation or when `iCampo` is 0. A template, not a `std::function`, keeps the per-line call cheap.

One subtle point is lifetime. The slice from `TaglioRiga` probably points into `riga.campi`, and that buffer is reused and overwritten on the next line. If the map still stored `string_view` keys, they would dangle. So the keys become `std::string`, and the texts are copied on insert. `RigaFinestra` sits outside the loop so its field storage is reused rather than reallocated per line. The header also needs `Separa()`, which the preview uses to decide whether to colour by field and to pass on the separation. The preview and the selection dialog are changing to use field positions as well.

Tests should check that `Colonna` gives the same results as before, including the skipped short lines and the empty result for a start or length below 1. For `ColonnaCampo` they should cover a negative field counted from the end, `iLunghezza` 0 taking the whole field, and a quoted field containing the separator. Lines without the field should be left out of the counts, and the result should be empty when there is no separation or the field is 0. The ordering by line count should hold, with the correct E and U splits.